The shared record book tests, which run against both the notes panel and the address book, check too little. A step's label and the record shown come back run together, so the test slices labels out at the first colon and only looks for "r2" somewhere. The delete prompts are checked by caption alone. The record counter is read back through the settings parser rather than from the file itself. Notes are also written to disk in two places with the same code. I want the tests to pin down exact labels, shown records, message texts and the stored counter line, so that regressions in these cannot slip through.

Today `Book::Step` returns one string: the label followed by what shows. That is `book.label() + book.text()` for notes, and the label plus the name, or "-" when the step leaves the record unchanged, for contacts. `Walk` collects these into a vector. The test then cuts each entry at `find(':') + 1` to get labels, and it only checks that `walk[2]` contains "r2". If a label ever loses its colon, `find` gives npos, the +1 wraps to zero, and the label silently becomes empty. Worse, nothing stops the shown text from bleeding into the label or vice versa. I'll make `Step` return the two parts separately as a pair of strings. Then the first step can be compared whole, "5:" with "r5", and `Walk` only has to concatenate the labels into one string such as "4:2:0:0:2:4:5:6:".

Splitting the first '<' out of the walk keeps the sequence the same: nine moves before, one plus eight now. The ends still show as repeated "0:" and the "6:" of the new record. The later single step to record 7 also gets simpler, since `Walk(*book, ">")` is just "7:" with no `.at(0).substr`.

The delete section now compares captions only, plus a loose `find` of `Path(6)` in the first message. I'll compare caption and text together for every message. That covers the confirm question asked twice, the success notice, a third confirm, and the failure notice that asks the user to delete by hand, all built with `Gb` and the record's path. The YesNo buttons check on the first message stays as a plain equality. This catches wording and path mistakes that a caption-only check misses.

For the counter, `Counter()` loads `kSettingsPath` through `CConfigFile` and reads `maxid`. Reading the value back with the same parser that wrote it can hide format faults, because the parser would accept whatever it produced. I'd rather check the raw bytes for the section header followed by "maxid=8" with CRLF line ends. Once the raw check exists, the earlier "7" check after the first save adds little. The counter is checked again after the failed write, where it has to read 8, so I'll drop the helper and keep only the final byte check. I should confirm that the settings writer really puts `maxid` directly after the section header for both panels' sections. Otherwise the substring will not match.

Writing a note document happens twice: inside `Notes::Document` and in the category filter test's setup loop. I'll move it into one helper that takes a type and text and uses its own quiet prompter. One difference is that the filter test passed its own `prompter` to `XML`, so any messages from writing would have landed in it. With a quiet prompter they won't. That is probably better, since the setup shouldn't be counted, but I'll check that nothing later in that test relies on those messages.

In the end the tests should pin exact labels per step, the exact first shown record, full delete message texts in order, the button type, and the literal counter line on disk after a failed first write. The notes and contacts books are driven through the same interface, so both are covered by one parameterised test.